The main window's members still carry generic designer names such as picture1_, timer2_, label2_ and image1_. A reader can't tell from the name what each control is for. The preview's drawing surface and the other controls should get names that say what they are, with no change in behaviour.

Today CaricaAnteprima loads the panel preview onto picture1_'s surface and then calls picture1_->update(). That member is the preview's drawing of the panel, but its name says nothing about that. The same is true across both frmMain classes: timer2_ drives the blinking label, image1_ is the logo, label2_ is the maker's name, and cambiaPlc2_ starts the PLC change. I'm renaming the drawing to panno_, matching the editor window, which shares the drawing and gets the same rename. The blink timer becomes timerLampeggio_ with a Lampeggia handler, and the rest get descriptive names too.

In this file the only change is picture1_ becoming panno_ in the load and the repaint. The object names passed to setObjectName ("Picture1", "Timer2", "Label2", "Image1") stay as they are. Lookups, help keys or tests may find controls by those strings, so only the C++ identifiers change. I still need to check every accessor caller, such as Timer2(), Picture1(), Timer1() and Timer3(). A test should confirm that the preview still draws and repaints after a load, and that the named objects can still be found.